When a save or an open fails, the user gets a message that often points the wrong way. A failed write is always reported as "disk full?", even when the disk reported an input/output failure. A folder on the path that does not exist is reported as a write-protected file or disk. A path holding characters the program cannot handle, because it only takes Western European Latin names, is reported as a plain opening or writing error. The message should name the real cause, so the user knows to free space, check the disk, create or fix the folder, or rename the file.

Today there are two copies of AfficherDisquePlein, one in the in-place modification code and one inside the `fichiers` namespace. Both show the same "Writing error ! No space left on device ?" box. AfficherErreurEcriture only takes the path and always guesses "file or disk write-protected?". AfficherErreurOuverture says "Error opening the file". RemplacementFichiers::DireEchec is the only caller that looks at errno: it routes ENOSPC and EDQUOT to the full-disk box and sends everything else to the write-protected message. The cause is known at the point of failure but is thrown away before the message is built.

I want to keep the message helpers here and make them take the error. I'll add an overload, AfficherErreurEcriture(chemin, erreur), that sorts errors by errno. ENOENT and ENOTDIR mean the folder does not exist. EIO, ENOSPC and EDQUOT go to AfficherEchecDisque. Anything else falls back to the single-argument version. AfficherEchecDisque(erreur) will say "the disk reported a failure" only for EIO. Every other value, including a zero from an unknown cause, still gets the full-disk wording, which is the most likely guess. AfficherDisquePlein moves here, so both duplicates go away and their callers use AfficherEchecDisque.

The unholdable name needs its own check, plateforme::NomIntenable, probably declared in platform/Fichier.h, which means including that header here along with <cerrno>. Both the open and write messages check it first and show AfficherNomIntenable instead. In the errno switch, an ENOENT on such a name should not be reported as a missing folder. The system likely failed because the name could not be converted, not because the folder is absent. So that case breaks out to the single-argument version, which shows the name message. I would rather put the check in these helpers than in every caller, so every place that reports an open or write failure gets it.

Callers also have to keep errno. Flux gets a Noter step that records the first failing errno from fwrite, ferror and fclose. ModificationSurPlace::Echouer and Terminer store errno in m_echec.erreur, and EchecSurPlace::Dire passes it on. On a failed flush, Terminer should now roll back through the stream that is still open, rather than reopening the file by name. The replacement and reading code should refuse up front any set of files whose path contains an unholdable name, using NomsJusquAuFichier to walk the path.

Tests should check which message each errno produces. ENOENT on an ordinary path should give the missing-folder text. ENOENT on an unholdable name should give the name message. EIO should give the disk-failure text, while ENOSPC and EDQUOT give the full-disk text. EACCES should still give the write-protected text. AfficherEchecDisque(0) should still show the full-disk box. One more case is that Flux::Erreur keeps the first error and is not overwritten by the error from fclose.